When a line is formed the quick way, each value's bytes are put in place with shifts only, even on processors that have a byte shuffle. That costs about a dozen extra instructions per value. Where the processor has the shuffle, the quick way should use it. The formed line must stay exactly the same, and nothing should be read past the end of a value.

Today formLineQuickly calls formQuickly, which loads each value block through loadValueBlock. That realigns two aligned 16-byte blocks with bytesFrom, built from 64-bit shifts and ors. With SSSE3, pshufb can do this with two shuffles by precomputed masks per skip and one or. I don't want to require SSSE3 for the whole build, so I'll emit the single pshufb as inline assembly. I'll add a once-cached runtime check using __builtin_cpu_supports. Both formQuickly and loadValueBlock will take a template bool defaulting to false, so existing callers are unchanged. formLineQuickly then picks the true or false variant from shufflesBytes(), all under a new ESC_BLOCK_VALUES guard.

Tests should cover three things. First, the shuffled bytes must equal the shifted ones for every skip from 0 to 15 on random data. Second, formQuickly<true> must give the same end, line and starts as the default variant. Third, values ending at an unreadable page must be read no further. Tests should be skipped where SSSE3 is missing.